When the setup form reopens saved values, it loses characters. The form puts a leading blank in front of each value. So a full-length job name, or a step typed to the box's full width, comes back one character too long, gets cut, and drops its last character. If the form is then stored again, the saved job name or range value is silently changed. Values that were saved should come back exactly as they were, however long they are. The typing limits should still be reported as before.

Today SetupForm::SetText cuts every text it is given to MaxLength with CharLeft, unless the limit is 0. That makes sense for keystrokes. But SetText is also the path a front end uses to write back what the box holds, and the box holds whatever the form put there. When the form opens from saved state, it fills each box with a blank followed by the value, the same shape LeaveText produces. So a 50-character job name is shown as 51 characters. A six-character step like "12.375" becomes " 12.375", which is seven. As soon as either is written back through SetText, the last character is dropped, and CheckAndStore saves the shortened value.

I'll make SetText store the text unchanged for text boxes and still ignore fields that are not text boxes. I could instead raise each limit by one to leave room for the blank. That doesn't hold up, because a saved value may already be longer than anything a user could type, so no fixed margin is safe. The limit belongs to typing alone. MaxLength stays as it is, and its comment should say it applies only to typing. The SetText comment should say it no longer cuts. Whatever handles key input still has to enforce the limit, and I need to check how the front ends do that.

The old test that expected truncation goes. The new one saves a 50-'J' job name and a 12.375 range, reopens the form, checks for " " plus the job and " 12.375", writes the text back, stores again, and confirms the value comes out whole. It also pins MaxLength at 50 for JobName and 6 for Offset.